When a script defines a cF6 or sF6 function-key alias, Ctrl+F6 (or Ctrl+Shift+F6) in a frame window still switches to the frame's next or previous window, and the alias never runs. Ctrl+F4 already lets its cF4/sF4 alias take the key. Ctrl+F6 should do the same: run the alias in the window where it was pressed and stay in that window.

In mdi_accelerator, an F4 key gets special handling. In a desktop window without Shift, Ctrl+F4 closes that window. Otherwise, when the key came from a window and a cF4 alias exists (sF4 with Shift), it returns DISPATCH_NORMAL, so the key reaches normal input handling and the alias runs. F6 never reaches that check, so it falls through to the MDI handling that moves to the next window. I'll widen the condition to cover Key_F6 as well and pick the alias name from the key and the Shift state. The close-the-desktop-window branch must stay F4-only, so I'll add a key check to it. That keeps Ctrl+F6 in a desktop window from closing anything.

For the test, open two query windows in the frame. With no alias, Ctrl+F6 and Ctrl+Shift+F6 should each leave the starting window. Once cF6 and sF6 aliases are loaded, both keys should keep the same window active, pressed twice each. The aliases should record that they ran with that window's name every time.